The simulated kestrel node does not model remote update or the PFL flow. Latching REMOTE_UPDATE only bumps a counter. REMOTE_UPDATE_STATUS always reads nothing useful. Writing MSEL or PFL_CONTROL never reaches the bench. With no DUT slot selected, status, data count and user mode report nothing. The bench needs all of these to simulate remote-update images, active boot from serial flash, and PFL designs driving a wired DUT.

Today the kestrel node keeps REMOTE_UPDATE, MSEL and PFL_CONTROL as plain register state. The on_vir_update for instruction 128 only increments remote_updates. m_ru_status is a 1-bit register with no capture. status_slot returns nullopt when no slot in dut_select is set. The bench therefore cannot react to any of these. I'll extend kestrel_port with hooks for remote_update, msel_changed, remote_update_status and pfl_control (given the previous and new value). They get default bodies that do nothing, or return 0, so other implementers keep compiling. The bench overrides the first three. How pfl_control is handled on the bench side still needs a look.

The PFL flow selects no DUT. So the node needs to know which slot a loaded PFL design is wired to. I'll add set_wired_slot and an optional m_wired_slot. status_slot falls back to it. The USERMODE_SELECT write forwards to it when the low four dut_select bits are clear. The remote_update call may reconfigure the controller and destroy this node, so it must be the last thing on_vir_update does. Tests should pin down several things: MSEL writes notify each selected slot, the RU status bit reflects the port, and the PFL_CONTROL hook sees the old and new values. Status must report the wired slot only when nothing is selected.